The database copy tool, which moves an office's property list between a Fudousan.mdb file and a PostgreSQL server in either direction, is installed under the generic name copy_database. A name that plain can clash with other programs and does not say which product it belongs to. It should carry the product's name, as fudousan_copy_database. Its usage text and error messages should name it the same way.

Right now the program names itself copy_database in three places. The header comment gives the two commands, to-server FILE SERVER and from-server SERVER FILE, under that name. die() prefixes every message on stderr with "copy_database:", and the usage lines printed when the arguments match neither form use it too. The other fudousan_ program, the fault driver, already has the prefix, so this is probably just the one left over. I'll rename it to fudousan_copy_database in all three spots so that what the user types and what the tool prints agree. The argument handling and the exit codes, 1 from die() and 2 for bad usage, stay as they are.

The executable's name itself comes from the build setup, which needs a look and has to change to match. The Postgres store test runs the tool through QProcess from FUDOUSAN_BIN_DIR under its file name, so that path has to become fudousan_copy_database. Otherwise the test fails to start the tool and every copy check breaks. Any docs or scripts that call copy_database should be checked as well. A test should show that the renamed binary still copies rows both ways, and that a bad invocation prints the new usage lines and returns 2.